When a table is added to the data dictionary after the database already exists, the next start-up says nothing about it. The existing database is kept as it is, so the new table never exists in its data source, and the first sign of trouble is a failing query much later. At start-up on an existing database, each dictionary table that is missing from its data source should be logged as an error. The message should name the table and the data source and give the exact "tavrix migrate --apply <source>" command that creates it.

Right now InitTavrix calls CreateAllTables. When that returns false, meaning the database was already there, start-up simply carries on. Nothing checks that every table in the dictionary also exists in its data source. A table added to orderentry.xml and mapped in dsn_table_map.txt is silently absent. Only a brand-new database gets its tables created. So on the not-created path I walk GetTableDefnList and ask each table's connection whether it has columns. For that I need a catalog lookup in the ODBC provider built on SQLColumns. Engines fold unquoted names to lower or upper case, so the lookup tries the name as written, then lower case, then upper case, and takes the first spelling that has rows. I report a table only when the catalog answers with zero rows. If the connection is missing or SQLColumns fails, I get a null result and stay quiet, because a broken catalog call is not proof that the table is missing. The report is a LogError and start-up does not fail, since migrate is the fix and the rest of the database still works. A null source prints as "(default)".

The test builds a fresh root, appends a Remark table to the dictionary and the map, and restarts. It pins the exact message text and checks that "of the data dictionary is missing" appears exactly once, so existing tables are not falsely flagged. While in these fixtures I also drop the unused notRunning_ members.